When a batch of index changes fails inside a running process, for example because the disk is full, the "being changed" mark stays set. A later open then sees the same thing as after a writer that crashed mid-change. The rebuild does happen, but nobody can tell a refused write from real damage. The index should record which case it was, so that callers can report a full disk honestly instead of suspected corruption.

Today set_mark writes 1 at kHdrChanging, and needs_rebuild treats any nonzero value as "rebuild needed". exit_write leaves the mark in place on every failure path: when flush throws, when the batch is not ok, and when the final clear fails and it falls through to damaged(). So after a live writer's failed batch, the header looks the same as one left by a dead writer. I want a second mark value, kMarkRefused, next to kMarkChanging. A live writer stamps it just before end_batch on each failure path, and only if this batch set the mark, which mark_on tells me. I would rather not add a separate header field, because the header is fixed and the single word already carries the state. needs_rebuild still treats any nonzero value as set and also records whether the value was the refused one.

The stamping must not throw, because one of its callers sits inside a catch block that rethrows and another goes on to damaged(). So mark_refused is noexcept and swallows a failed pwrite. The mark then stays at kMarkChanging and is read as a dead writer's, which is still correct. The public header needs a refused_write() accessor and a doc update. The existing test should now expect kMarkRefused after a failed batch, expect refused_write() to be true, and still expect 0 after a successful one.